The replay tool only understands a single optional script argument. It prints usage and exits 2 when given more than one argument. There is no help or version output, and no way to ask for screenshots to be written to a directory. I want a real command line: a `--shots DIR` option next to the optional script path (or "-" for stdin), proper help and version output, and clear error messages for bad arguments. Scripted replays should be able to capture frames to disk, and the tool should behave like an ordinary command-line program.

Today `main` treats `argc > 2` as a usage error and prints a one-line usage to stderr with status 2. Otherwise it reads `argv[1]` directly. No argument or a literal "-" means stdin, and anything else is opened with `fopen`, with `argv[1]` reused in the error message. That leaves no room for options. A `--shots DIR` flag would be rejected as too many arguments, and `--help` would try to open a file by that name.

I plan to move argument handling out of `main` into a small parser in `tools/options.h`. It takes the arguments after the program name as a vector of strings and returns a `ReplayOptions` with an action (Run, Help, Version, Fail), the script path, and an error message. Parsing a plain vector is what makes this testable without spawning a process, and that is the reason not to extend the `argc` checks inline. `main` then switches on the action. Fail goes to stderr and help and version go to stdout, and every non-Run action returns `exit_status(options)`, so the status code is decided in one place. The parser should default `script` to "-" when no path is given. That way `from_stdin` becomes simply `options.script == "-"`, and the later `fopen` and error message use `script_path` in place of `argv[1]`.

Tests for the parser should pin down the following. No arguments gives Run with "-". A single path is kept as the script. `--shots` takes a directory, and a missing value fails. A second positional argument fails, since the old tool rejected it. Help and version give a zero status, and Fail probably gives 2 to match the old usage error. Wiring the shots directory into the executor still needs a look, because this entry point only carries the option through the parser.